Case descriptions cannot carry surface materials today. A room can only give each wall a single absorption number. There is no way to name a library material per wall, give six-band coefficients from 125 to 4000 Hz, set the room's height, or describe the floor and ceiling. A case that is saved and loaded, or sent through an update, therefore loses any materials the user picked. The case format should read, write and check these fields with clear errors, so that materials survive files, updates and mirroring. The saved case and wall records should also show each surface's material.

Right now the case description's `toValue` and `fromValue` handle walls, their scalar `alpha`, `order`, `Nsurface`, curves, `scan` and similar fields, and nothing else about surfaces. `checkLimits` validates those fields one at a time through `beyond`. `CaseRecord::toValue` writes the room with no surface materials, and `WallRecord::toValue` writes each wall with only `con` and `alpha`. The header now has `wallmaterial`, `wallbands`, `roomheight`, `floormaterial`/`floorbands` and `ceilingmaterial`/`ceilingbands` on `CaseDescription`, plus a `SurfaceMaterial` struct. So this file has to carry those fields in both directions and validate them, or they get dropped without any notice.

Parsing has a snag with names. Wall material names are a list of texts, and `FieldReader` has no reader for that. I'll add `texts`, which accepts a single text as a one-element list. It also treats an empty matrix in the list as an empty name, because an empty string can come back from a file in that form, and "" is exactly what marks bands with no library material. `wallbands` is a matrix, so I'll check that it is finite with `finiteNumbers` and then keep `f->matrix()`, so the shape survives to `checkLimits`. Floor and ceiling bands are plain vectors and are written back with `rowOf`.

I'm splitting the checks into two kinds. Structural pairing goes in `fromValue`, next to the existing xaud/yaud and alpha checks: name and bands must come together for walls, floor and ceiling, and wall materials need `xwall`. The error names whichever half is missing. Range and shape checks go in `checkLimits` through a `checkMaterials` helper. That covers six columns (`engine::kBandCount`) and one page for `wallbands`, one row per wall, one name per wall, coefficients in [0,1], and `roomheight` above 0 and at most `kHighestRoom`. For bands I'll write the test as `!(b >= 0 && b <= 1)` so that NaN is rejected too. An empty bands matrix is let through the column check, because a case with no walls has zero rows.

Names are checked against the material library only when it is already loaded, through `materialLibraryIfLoaded`. I don't want validation to force a library load, or to fail in a setting that has no library. The empty name is always accepted.

Other code has to follow. The Python-facing case fields and the case dict need the new keys, and symmetry needs to carry materials over to mirrored walls. Splitting a wall has to copy its material to both halves. The scripted UI's new choose dialog probably serves the material picker. In the records, the case record gets `roomheight` plus `floor`/`ceiling` sub-records with name and bands, and each wall record gets `material` and `bands` when it has a material. Both stay silent when there's none, so older output doesn't change.

Tests should cover a full round trip through `toValue` and `fromValue` with walls, floor and ceiling, including an empty wall name. They should check that each half of a pair is reported missing by its name, and that wall materials without walls fail. They should reject a band count other than six, a value outside 0..1, and a NaN value. Row and name counts that don't match the wall count should fail, as should a non-positive `roomheight` or one above the limit. An unknown name should fail only when the library is loaded. Finally, a case without materials should give the same value as before.